A frame with very many draw batches lets llvmpipe queue scene after scene, and each scene keeps its 64 KiB binning blocks until it is reused. Memory held at rest therefore grows with the amount of drawing. The number of queued scenes should stay bounded without slowing down ordinary frames.

Right now Device::Flush issues glDrawArrays for the batch, bumps m_batchCount and clears the batch. Nothing tracks how much drawing has gone to GL without being waited on. llvmpipe frees a scene's blocks only when it bins into that same scene again, so a long run of batches can hold many scenes' worth of heap at once. The driver heap's fixed threshold was written assuming a bound on that. I plan to add a DrawPacing member next to the batch state. Flush reports each batch's vertex count to it through Drew. The pacing header is where the policy for holding the scene count down lives, probably by waiting on GL once enough is outstanding. I think that beats raising kDriverHeapKeep, which would only hide the growth.

The pacing object also needs to know when the queue is empty for another reason, so it doesn't force a wait right after one. In PresentTarget, glReadPixels waits for the target's rendering, so I call Drained right after it and before the presenter runs outside the driver's scope. In ~Device I call Drained while the context is still current, after deleting m_backBuffer and before DestroyGlContext. That probably keeps pacing state from reaching past the context's lifetime, but the pacing code still needs a look. The heap comments need rewording to describe this bound. A test should draw a frame with a huge number of batches and check that heap use stays bounded. It should also check that a normal frame with a present gets no extra waits, and that tearing the device down still works.